The link-layer code for connected-mode information transfer (queuing text, sending I-frames, RR and REJ handling, accepting incoming I-frames) only works on the station's "channel in hand". It reaches the connection state and reports events through the whole Station. So a frame or a tick for one link gets handled against whatever channel the operator has focused. Each routine should act on a link named by the caller and report events under that link's own channel. The link code should then no longer depend on the station, and several links can run side by side.

Every routine in this file except IsCommand takes a Station and reaches through it. The connection state comes from s.conn(), the channel number for events from s.channels.InHand, and the event sink from s.linkEvents(). KISS output goes through SendKissAx25(s, …). AcceptIFrame, HandleRR_KISS and HandleREJ therefore assume that the frame they process belongs to the channel currently in hand. DeliverText tags received text with InHand, and TransferRunning asks about InHand. Because of that, the link layer cannot serve more than one connection at once. It probably also misroutes traffic whenever focus and link differ, and it drags station/station.h into code that has no business knowing about the station.

The root cause is that "which link" is implicit global-ish state on the station and is never an argument. One cheap alternative is to keep the Station parameter and have callers switch InHand before each call. I reject that because it is fragile: any path that forgets to switch back, or that fires an event mid-call, reports against the wrong channel. Passing only a Link isn't enough either. These routines still need the event sink, the KISS output and, elsewhere, the clock, the callsign and the per-link output. So I pass two things: a LinkLayer that owns the shared services, and the specific Link being worked on. Events are keyed by link.Channel, which each Link carries, in place of the station's focus. Pure per-link helpers such as LinkWindowOpen, LeaveTimerRecovery and NoteNrSent take just the Link where they need nothing else.

The logic itself should stay as it is. That covers the out-of-sequence rule: if ns equals (RecvSeq + 7) % 8 the code answers at once, otherwise it sends one REJ guarded by RejectSent. It also covers the window-limited loop in ServiceTxQueue, which takes pieces of Parameters.textField length, and the insertion back at the front of TxQueue when the window is shut in SendIFrame. The poll/final handling in HandleRR_KISS stays the same too: the resend is always made, and its flag is set only when no transfer runs and the queue is empty. One interface shift is that TransferTakesInformation no longer receives ns. The event implementation has to drop that parameter as well, and I should check that nothing there relied on it.

I also want a small entry point that drops a link's pending text, for callers that end a file transfer. It takes the link alone, since it touches only TxQueue.

Other pieces move with this. The header's declarations switch to LinkLayer& and Link& with forward declarations, and it no longer speaks of "the channel in hand". The connection and retransmission code gets the same treatment. There, ConnectionState is renamed Link, output goes through layer.out(link), and the clock goes through layer.clock(). The KISS receive buffer is per layer, not per link, so its initialisation probably belongs in a layer-wide init that loops over all links rather than in InitLinkState. Every caller that used to pass a Station, such as the command handlers, the frame dispatcher and the service tick, needs a look so it picks the right Link, most likely by the frame's address or by the tick's iteration.

For tests, I want two links on one layer with focus on neither in particular. An in-sequence I-frame for the second link should advance only that link's RecvSeq and deliver text with that link's Channel. An out-of-sequence frame should send exactly one REJ built from that link's SessionAddress and RecvSeq. An RR with final set while that link is in timer recovery should leave recovery and resend only its own unacknowledged frames. Queuing text while a transfer runs on one link should be refused there yet still allowed on the other.